When the setup dialog finds no graphics device to list, its "Unable to enumerate DirectDraw drivers" message only ends up as a "Setup: ..." line in the game's DEBUG.LOG. It is not shown as a message box, so the user never sees it. It should appear as a real message box captioned "Setup". The debug log should stop getting a line of its own for it.

Today, when setapInitDialog runs with an empty device list, the message "Unable to enumerate DirectDraw drivers" goes to the debug log as "Setup: Unable to enumerate DirectDraw drivers". The existing test pins exactly that by reading DEBUG.LOG. That is the wrong channel. The dialog's own words belong in a message box the user sees, captioned "Setup". I want the no-device path in setapInitDialog to ask the platform layer for a box with caption "Setup" and that text, and to stop writing its own debug-log line. The platform layer probably already notes each box it is asked for through its log sink. If so, the test can watch that sink and does not need a real window. I still need to check how that note is formatted.

For the test, I include platform/platform.h and install a small sink with platSetLogSink that appends each line to a string. I clear the string before the call and reset the sink to nullptr right after, so other tests are not affected. The test should require the line "MessageBox [Setup]: Unable to enumerate DirectDraw drivers\n" in the captured text. It should also assert that DEBUG.LOG contains no "Setup: " line at all, which shows the old logging is gone rather than duplicated.